The C API header does not say how long an error text from _GetErrorText stays valid. It also leaves open what the whole-array getters on a solve result return once the model changes after the solve. Callers need to know when a returned pointer may still be read, and what array length and order to expect. The documentation should state both, including the failure case when a member is gone.

At present the header says texts and arrays belong to the object that returned them and stay valid until that object changes or is released. For error texts this is too loose: every operation rewrites the error state, so under that wording a caller holding a _GetErrorText pointer cannot tell whether it survives the next call. I am pinning it down. The pointer stays valid until the object is released. It shows the text of the latest operation as long as that text fits in the storage it points to. A longer text leaves the old pointer reading an empty string. That matches reusing a buffer in place and probably needs a check against the implementation that stores the error text, so the wording describes what the code really does.

For SolveResult_GetValuesArray, SolveResult_GetDualValuesArray and the reduced-cost array, the comment says the order is the model's. I am stating that the arrays cover the members the calculation was given, in the model's order at the solve time, and are identical on every call. Variables or constraints added later get no entry. If a member has since been removed from the model, or the result's section lacks one, the getter returns null and a count of 0, sets code -1 and sets an error text. The accessor code probably has to be checked or changed to snapshot membership at solve time. Tests should add a variable after solving and confirm the length is unchanged. They should remove a member and expect null, count 0 and code -1. They should also confirm an earlier error pointer reads empty after a longer error replaces it.